The dividing-head functions in the Module1 header (IndexFor, IndexLine, TypedCircleHoles, DividingText) start with a capital letter, unlike the lowerCamelCase used elsewhere in the project. Rename them to match so the API reads consistently and callers are not left guessing the casing.

Today the header declares IndexFor, IndexLine, TypedCircleHoles and DividingText in namespace Module1 with leading capitals, while neighbouring helpers such as usableCount, plateBoxes and fontFor are lowerCamelCase. The same clean-up touches other capitalised names like ui::PrintFormOrSay, ui::RegisterForm, MsgBox, Mid and the divide form's PlateClick, so this header is one piece of a wider naming pass. It is a pure rename: signatures, parameters and the doc comments stay exactly as they are, and behaviour does not change.

Everything that calls these functions has to follow: the definitions in the matching source file, the internal calls inside dividingText to indexFor and indexLine, divide::Calculate's calls to typedCircleHoles and dividingText, and the Dividing tests. I keep no old-name aliases, because those would preserve the inconsistency. The existing tests, once renamed, are enough to confirm that nothing changes; a build catches any missed caller.